The slider and the "半透明" and "恢复" handlers for window opacity take raw HWNDs, so the main window needs forwarding shims (滑块条1_Changed, 半透明_Chosen, 恢复_Chosen) that look up the controls by name and pass them on. The handlers should take the window directly, so they can be wired into the layout without that glue.

Today 滑块条1_Scroll takes the trackbar and list box handles plus a notification code. 半透明_Click and 恢复_Click each take the list box handle. Every one of them calls SetWindowOpacity on SelectedWindowHandle of the list box. Because the layout's callback slots take a Window&, the main window wraps each handler in a small adapter that calls window.Control("滑块条1") or window.Control("列表框1"). That is one extra function per handler, and the control names get spelled out away from the code that uses them.

I'll change the handlers to take Window& and resolve the controls by name inside this file. The repeated "apply this alpha to whatever is selected" step moves into one helper in an anonymous namespace. The slider still returns early when ScrollCodeActs rejects the code, and it still maps the position through AlphaFromPosition with kSliderMaximum. The two menu/button handlers collapse to one-liners.

This file now has to include WindowOpacity_win.h itself for SetWindowOpacity. The main window layout can then bind 滑块条1_Scroll straight to the trackbar's scrolled slot, and the three adapters go away. Its menu wiring for 半透明/恢复 probably needs updating to point at the Click handlers too.

A test should pin down that:
- a scroll code that doesn't act changes nothing;
- each handler sets the expected alpha on the selected list entry's window.